The file list's "変換対象" column is not updated after a listing or a settings change, and the window shows no preview of the highlighted drawing. Both should follow the current listing and highlight without blocking the window. When the list is cleared, the preview should go blank.

Today ClearList resets the rows and the highlight and redraws. ListFolder marks the window busy, sets the status text, rebuilds rows_, drops highlighted names that are no longer listed, and then calls ShowRows and StringGrid1DrawCell. Neither of them starts any counting or previewing. Counting and loading drawings can be slow, so I want that work to run off the window's thread on background queues. Results come back through the view's PostToWindow and are kept only if their generation is still the latest. ListFolder cancels any pending counts first, because the listing comes first. After the rows are rebuilt it starts a fresh count and calls FollowHighlight with the kept highlight, since a relisting can drop the highlighted drawing. ClearList also cancels the counts and calls PreviewFile with an empty name so the preview is emptied.

Beyond this file, the header needs a destructor that stops and waits for the queues, and the queues go last among the members so they are destroyed first. I also need an alive_ token for posts that arrive after the window is gone. The settings dialog should recount and reload the preview, but only when the settings really changed. ListHighlightChanged passes the previous highlight to FollowHighlight. Tests should pin several things down. A stale count generation must be ignored. The preview should stay on its drawing while that drawing stays highlighted. Clearing the list should empty the preview. Closing the window mid-count must not touch a freed form.